When the device owner mistypes the password in the authentication prompt, the request fails at once and the whole action has to be started again. That is unlike every other password prompt on the system, which says "Sorry, try again." and asks once more. A typed answer that a module refuses should be asked for again within the same request, a few times at most, before the request fails. Modules that refuse without asking anything, or that say to stop, should still fail right away. Cancelling should still end the request.

Today the PAM thread in `authenticate` starts one transaction. It runs `pam_authenticate`, then `pam_acct_mgmt` if that succeeded, ends the handle and calls `request->complete` with whatever `resultOfPam` makes of the two codes. A wrong password therefore ends the request as failed after a single question. The conversation itself is fine. `ask` posts the question to the main thread and waits, and the whole gap is the missing retry.

I could hope that a module retries by itself, or call `pam_authenticate` again on the same handle. Both are fragile. Modules may cache the typed token on the handle as PAM_AUTHTOK, and a second call on that handle could reuse the refused text without asking. So I loop around the whole transaction instead. Each attempt gets its own `startTransaction`, `pam_authenticate`, optional `pam_acct_mgmt` and `pam_end`, and no refused text carries over. The attempt count is a constant in the header, `kAttempts`, set to 3, and the class comment there mentions the retry. If the transaction cannot start, the loop breaks with the unavailable result as before.

The hard part is deciding what counts as a refused typed answer. pam_deny refuses without asking anything, and retrying that would only repeat the failure. So I count questions on the `Request`. `ask` bumps `questionsAsked_` under the mutex, but only when not already abandoned. `authenticate` compares the count before and after the transaction. I retry only if authentication did not succeed and the count went up. PAM_MAXTRIES and PAM_ABORT mean stop, so they never retry. I don't filter on PAM_AUTH_ERR alone, because pam_exec can report a refusal as PAM_SYSTEM_ERR and a module that asked a service can report PAM_AUTHINFO_UNAVAIL. An account refusal after a successful authentication is not a mistyped password, so it does not retry. The loop also stops at the attempt limit and when `abandoned()` is true, so a cancelled prompt never gets a fresh transaction. Between attempts I `show` "Sorry, try again." as an error message. Both new accessors take the lock, since they are read from the PAM thread while the main thread may abandon.

The final result is kept in a local and completed once after the loop. The last attempt's outcome is what the owner sees, whether failure, success or unavailable.

In the tests, the fake prompt's `typed` becomes a queue, so one case can answer several questions in turn. Each case also records how many "hidden: Password: " questions it expects. A mistyped-then-right case should succeed after two questions. A wrong-every-time case should fail after exactly three, which pins the limit. The pam_deny and account-refused cases should ask nothing, which shows that refusals without a question do not loop.